Saving the deletion log goes through a plain save-file that is renamed into place, but nothing forces the data to disk. After a crash or power loss the log may be lost or truncated. The failure message also does not say why the write failed. The log should be saved durably, and the error should give the reason.

Today DeletionLog::save writes through a QSaveFile: it opens the file, writes the bytes, checks the byte count, and commits. Any failure becomes FileError "Unable to write to <path>" with no cause given. The rename is atomic, but nothing syncs the data or the directory, so a crash can probably leave an empty or stale log. The project already has a durable writer in platform/durablefile.h. IniFile::save is moving to writeFileDurably at the same time, and the deletion log should use that same helper rather than a QSaveFile plus sync code of its own.

writeFileDurably throws WriteError. I catch it and rethrow a FileError as "Unable to write to %1. %2", where %2 is e.reason(), so callers still get FileError. The DataError guard for an unread log stays in front of the write and is unchanged. The header comment needs to match the new message. A test should check that the FileError message now includes the reason. It should also check that the DataError guard still leaves an unreadable log untouched.